The picked list of the main window holds pointers straight into the event log. When a watched trace file grows, is cut, or ends with an unfinished line, those pointers are fragile. The view should instead refer to its events by log position. The search tests reach events by pick number, mark them, and read their mark state. After the switch they must still do that and must still check the same behaviour: marking, clearing marks with Shift+Space, jumping between marks, and ignoring keys with extra modifiers. The aim is safer handling of a changing log without losing test coverage.

Right now the search tests treat `FForm->Picked()` as a vector of event pointers. `FocusEvent` compares `m->EventAt(i)` against `Picked()[num]` while it walks the tree rows with `NextRow`. The marks tests and `extraModifiersDoNothing` index the same vector and read or set `->Selected` on the result. That only works while `Picked()` hands out `TOrvoEvent*`. The form is moving the view to refer to events by their position in the log, so `Picked()` becomes a `std::vector<quint32>`. Indexing it then gives a number, not an event, and none of these lines compile any more.

I could make the tests convert positions back to events themselves, by fetching `FForm->Log()` and indexing it with `Picked()[n]`, the way `TEventSearch::Hits` now does. That would copy the lookup into every call site and tie the tests to how positions map to events. The form is getting an accessor, `PickedEvent(size_t pick)`, that forwards to the view and returns the event for a pick number. The other main-form tests already use it, so I'll use it here too. Each `Picked()[k]` becomes `PickedEvent(k)`, with the same indices and the same `size_t(num)` cast in `FocusEvent`. The pointer comparison in `FocusEvent` still works, because `EventAt(i)` still returns an event pointer that can be compared with what `PickedEvent` returns.

The assertions keep their meaning. Space toggles a mark. Shift+Space clears the top-level marks 3 and 5 but keeps 2. A mark made in one view style survives switching to the tree. A key with an extra modifier neither searches nor changes marks. `PickedEvent` returns a pointer into the log, so setting `Selected` through it, as in `extraModifiersDoNothing`, still changes the real event. I still need to check that `PickedEvent` does no bounds checking beyond what the old indexing did. The tests only use small indices that are in range, so that should be harmless either way.

Everything else that reads `Picked()` as pointers has to move with this. The other test file and `TEventSearch`, which now uses `model.PickAt(i)` where it used `PickIndex`, are being updated alongside. Other windows that read `Picked()` probably need a look too. For testing, these files only need to compile and pass unchanged in behaviour. The new handling of a file that is gone, cut or unfinished is better pinned down by its own tests than by these.